The fresh-program benchmarks give the first opening of each page as a bare time. That number means little alone: we cannot tell whether a slow opening is the program's fault or just what reading and showing every name costs on this machine. Each first opening should be reported beside that floor, as the floor's time and as a ratio, measured in a fresh program too. We also have no record of the program's memory. We want resident memory reported for an idle program and after the list-everyone pages open, on small and large books, so growth with size is visible.

Today BM_FreshFirstOpening starts a fresh program for each of its 7 iterations with the open mode, a page name and a 50,000-person folder. It feeds the returned nanoseconds to SetIterationTime and skips with an error if the result is negative. The helper dispatcher, isFreshProgramRun, recognises only the start, open and check modes. runFreshProgram sends the check mode to runFreshCheck and handles start and open itself. Nothing in this file looks at memory.

The in-process page benchmarks are getting a BesideTheFloor helper. After each opening it measures namesFloorSeconds in the same process: a raw SQLite read of every name in name order into a plain QListView, painted. It then reports floor_ms and ratio. I cannot reuse that helper for the fresh openings. It times the floor in a process that is already warm, and it drives SetIterationTime and PauseTiming itself. A fresh first opening has to be compared with a floor that is just as cold. So each iteration runs a second fresh program in a new floor mode on the same folder. I add up both times myself and, after the loop, set floor_ms as the floor's mean over state.iterations() and ratio as the total own time over the total floor time. If either child returns a negative value, the iteration skips with an error as before.

The floor child has to start the program exactly as an opening child does, so the two differ only in what they measure. It calls startProgramOn, settle and waitForTheUser, and only then calls namesFloorSeconds and prints nanoseconds. Memory uses the same start-up path, so I put both into one runFreshFloorOrMemory and route to it from runFreshProgram. The memory mode takes idle or pages plus a folder, so it needs four arguments where the floor needs three. Too few arguments returns 2, like the other modes. In idle mode it waits for the user a second time, probably making one second after the window since each wait seems to be half a second. In pages mode it opens the contacts page, the person editor and the anniversary editor once each, looked up in kPages, settling after each. Then it stops the program and prints the result.

Memory comes from residentMegabytes, which reads VmRSS from /proc/self/status. Since runFresh hands back a whole number, I print kilobytes rather than fractional megabytes and divide by 1024 in the parent. When the status file cannot be read, residentMegabytes gives -1. Multiplied up, that is still negative, so the parent skips with "the program did not run" and records no nonsense. Resident memory is noisy, so over 3 iterations I keep the least value of each run in a map keyed by counter name.

BM_FreshMemory runs four cases. Idle runs use an empty book, with no people and no events, and 50,000 people. Page runs use 1,000 and 50,000 people. Besides the four raw counters it reports idle_growth_MB and pages_growth_MB as the differences, which is the number that shows whether memory scales with the book. isFreshProgramRun has to accept both new modes or the children would run the whole suite. I rewrite it as a loop over the five mode strings and keep the argc guard. This needs includes for map and string.

A run of the suite should check several things. Each fresh first opening now carries floor_ms and ratio counters. BM_FreshMemory reports all six counters. Each growth counter equals the difference of its pair. A child given too few arguments exits with 2 rather than crashing.